The analysis road tests clear the program's remembered last paths for their own use and never put them back, so whatever they leave behind can affect later tests in the same run. The test that saves a report also carries its own copy of the "wait for the run dialog to finish, then act, and give up after 30 seconds instead of hanging" timer logic, which other test files repeat by hand. I want these tests to leave the last paths as they found them, and the run-dialog waiting to use the suite's shared approach, without changing what the tests check.

Both road tests, the wizard-on-the-demo-survey one and the report-without-templates one, set `LastPath() = {}` right after `CreateProgramFolders()` and never restore it. That is global state, and anything that runs afterwards in the same process sees what these tests left in it. The setup form fixture used to save and restore it by hand in `SetUp`/`TearDown`. I'm replacing that with a `KeptLastPath` member, which I expect to come from `fixtures/selection_fixture.h`. So the clean fix here is to declare a `KeptLastPath keptLastPath;` local in each test, just before the clear. It then restores the value when the test ends, even if an assertion returns early.

The second problem is the report test's presser. It is a `QTimer` firing every 20 ms plus a `QElapsedTimer`. It looks for a `TRunAnalysisDlg` as the active modal widget. Once `BtnOk` is enabled it stops, queues `MbYes` and the report file name on `messages`, and clicks OK. If 30 seconds pass first, it calls `reject()` so the test fails instead of hanging. The run-dialog test file has almost the same loop. I'm moving the pattern into `fixtures/on_modal.h` as `WhenModalReady<T>`, which takes a readiness predicate and an action. Here the predicate is `run.BtnOk->isEnabled()`, and the action does the two `messages` calls and the click. The give-up behaviour must live inside that helper, not be lost. With it gone from the test, this file no longer needs `<QElapsedTimer>`.

Order matters. The saver object has to exist before `form.ItemRunAnalysis->trigger()`, because trigger enters the modal loop. The action has to queue the Yes answer and the file pick before clicking OK, since the click is what asks "Save Report ?" and then picks the file. The helper must act only once. It should also stop polling when it goes out of scope, so a later modal in the same test isn't touched.

No new assertions are needed. The tests should behave exactly as before: the report window still opens with its labels, and the wizard still hands its choices to the engine. What I want to confirm is that a stuck run still fails through the helper's timeout rather than hanging, and that the last paths are back to their old value after each test.